When the program is stopped by a signal, it removes the temporary files it has noted by unlinking whatever is at each noted name. If the name no longer refers to the file the program created, the unrelated file is deleted. That can happen when the temporary has already been renamed over its target and something new has taken the name, or when another process has put a file there. Cleanup on a signal should remove only the program's own temporaries and leave any file that has since taken their names.

Today note_temporary copies the name into a free Slot and marks it kNoted. remove_temporaries_and_end then calls unlink on every kNoted slot's name without any other check. A name is only a name. Between noting and the signal, the file can be renamed into place, and another file can then appear under the old name. The handler would delete that file. So I need to record which file the name meant when it was noted, and remove the name only if it still refers to that same file.

I'll store the device and inode in the slot next to the name. Both come from lstat, taken in note_temporary before the slot is claimed. I use lstat and not stat because a symlink placed at the name must be compared as the link itself, not as the file it points to. If lstat fails there is nothing to protect, so I don't note the name at all. In the handler, lstat is async-signal-safe, so comparing st_dev and st_ino before unlink is allowed there. The check and the unlink still leave a small window between them, and I'm accepting that. The slot's release store to kNoted publishes device and inode together with the name.

A test should note a temporary, rename it away, and create a new file under the same name. After a signal, the new file must still exist. A temporary that was left in place must still be removed.